The break editor is slow to load a break with many rows, and slow to add a cart. This is because it resizes the Len column again and again, and every resize lays out all the wrapped rows anew. Len should still fit the widest length listed. It should be sized once per load and at most once per cart added. Removing a row should not shrink it.

Right now fitListColumns takes a QTreeWidget and rescans every top-level item on each call to find the widest Len text. Rows go in one at a time through appendRow, and a width change relayouts every wrapped row. So the cost grows badly with the row count. I'll keep a running WidestLength on each Column. It resets to 0 in loadSplit, and each row is measured once, in a new makeRow that returns the QTreeWidgetItem. That lets loadSplit gather the rows and insert them together, so the list lays them out once. Then fitListColumns(n) runs once after the load and once per cart added.

Removing a row leaves WidestLength alone, so Len stays as wide as it was. That is acceptable, and rescanning to shrink it would bring back the cost. The fit lambda should return list->columnWidth, because the header enforces a minimum section size. A test should count the sectionResized signals on Len for each step: a load, a wider add, a narrower add, a removal and a reload. It should also check that every length reads whole.